The warp effect (sorvel2) still presents a hard-coded 320×240 picture. Nothing in its own code says what the effect is named or which surface it shows, so that is kept elsewhere. Each effect should state its picture size and its identity once, so the recorder, tests and benchmarks share one definition.

Today warp's effect_render copies screen_surface to the window with BitBlt and a literal 320 by 240, even though the header already has width and height constants for the tables. The recorder has its own RecordedProgram struct describing each program by name, init, render, shutdown and the surface it shows, so the fact that sorvel2 shows screen_surface lives outside the effect. The palette demo, the benchmarks and the header are moving to the shared picture_width and picture_height, and RecordedProgram is giving way to a common Effect type that find_program returns.

Here I pass the existing width and height to BitBlt. Those constants will come from picture_width and picture_height, so everything stays consistent. I also define warp::effect as an Effect named "sorvel2" that points at screen_surface, matching the extern in the header. The alternative is to keep a table in the recorder, but then the record sits away from the effect's own functions. A test should check that find_program("sorvel2") returns a record whose shown surface is screen_surface. Existing CRC recordings should come out the same, since the size itself does not change.